Form1 exposes its running state (the minutes used this month, the billing-month section and year, the settings file path and the quota hours) as plain public members that any caller can overwrite. Tests rely on this and plant totals the program would never reach by itself, so a test can pass on a state that real use never produces. The wanted outcome is that this state can be read from outside but changed only through the form's own events: loading, timer ticks, refresh and the combo actions. Every test should still check the same behaviour.

Right now the tests read and write Form1's members directly. In this file, ClearAnsweredNoWritesNothing sets form.UsedMinutes to TenthsTotal(803) before answering No. The other Form1 tests compare form.UsedMinutes against expected totals. Tests in other files do the same with MonthSection, MonthYear, IniFile and QuotaHours. Reading is harmless. The assignments are the problem, because they produce a form whose memory disagrees with its settings file in ways no sequence of events could reach. I want these members to become read-only accessors with the same names. Comparisons then only need a call, so form.UsedMinutes becomes form.UsedMinutes(). I could give tests a setter or make them friends of the form, but that keeps the back door open, so I am not doing either.

Every test that assigns a value has to reach that state honestly instead. For 80.3 minutes I load a file with Value=80, set the connection online and run three ticks. Online ticks save, so the file has already been written before the dialog appears. "Writes nothing" then has to mean the write count is unchanged from a snapshot taken just before Combo2_Click, not that it is still zero. RefreshReplacesTheTotalInMemory changes the same way. It loads 40 and ticks seven times, then asserts that memory holds 40.7 and the stored value is 41 before the refresh. After the refresh it expects 41 whole minutes, so the test still proves that the refresh replaced the total in memory.

SaveUsageRoundsHalfToEven is harder. It needs several tenths values, and each one needs its own form, so it becomes a plain test that builds a fresh FakePlatform and Form1 for each case. Each case loads tenths/10 whole minutes, then ticks tenths%10 times. Writes are made to fail during those ticks, so whatever ends up stored comes from SaveUsage and not from the ticks' own saves. This matters most for the 135 case. A tick that saved might already have rounded the value, and then the test would no longer show that SaveUsage alone rounds 13.5 to 14.

The tests should pin down the same behaviour as before: the rounding cases, that answering No writes nothing new, the focus after the dialog, and that the running total survives a preset of another month. Callers in the session and year-stamp tests only need the call syntax changed. Any non-test code that assigns these members probably still needs a look.